Every terminal operation runs on one communications thread, one at a time. A full collection over many terminals waits on each in turn, so a terminal that does not answer, or an Ethernet connect that hangs, holds up every other terminal, even ones on other serial ports or other addresses. Terminals that share nothing should be served at the same time, with a configurable upper limit on how many run at once (the `simultaneos` setting in the `comunicaciones` section). Terminals on the same serial bus must still take turns in queue order. Each job's log lines must stay together in the log.

Today the constructor starts one thread that runs `bucle`. That loop owns a `PuertoSerieQt` and a `SocketTcpQt` and takes jobs from a single `cola_` as they are signalled through `aviso_`. The order is correct, but it is fully serial. Two terminals on COM3 and COM5, or two Ethernet terminals, gain nothing from being separate, and one terminal stuck in a TCP connect delays the whole run. The hardware limit is narrower than that: only exchanges on the same serial port, or with the same IP, must not overlap.

So I key work by a lane. `Carril` maps a terminal to "COMn" for types 0 and 1, to "IP " plus the trimmed, lowercased address for type 2, and to "#id" for anything else, since nothing is sent to those. `encolar` takes the lane. Each lane keeps its own deque in `carriles_`, and lanes with pending work wait in `listos_`. A thread pulls a lane, serves it until it is empty, then takes the next ready lane, or exits when there is none. Threads are created on demand while `hilosVivos_` is below `simultaneos_`, clamped to at least 1. I considered the obvious alternative of several threads pulling from the one job queue, but that would run two jobs for the same bus at once and scramble their order. A thread per lane forever would ignore the limit. Building transports per lane inside `servir` keeps the rule that a transport is created, used and destroyed on one thread.

Handing off a lane is the delicate part. A lane stays in `carriles_` until its thread removes it under the mutex. If a job is queued while the lane is still live, `encolar` only appends to it and does not list it again, so two threads never share a lane. Before giving a lane up after real work, the thread calls `puerto.esperarLineaLibre(&cancelar_)`. A reply it gave up waiting for may still arrive, and the next thread to open that port must not take it as its own reply. If a job arrives during that wait, the loop picks it up instead of dropping the lane. `hilosVivos_` goes down under the same lock that finds `listos_` empty, so `encolar` never counts on a thread that is already leaving. Finished `QThread` objects are deleted lazily in `encolar`, and all of them in the destructor.

`detener` clears both structures and notifies `aviso_`, which `pausar` probably still waits on. It then waits on every thread against one shared `QDeadlineTimer`, so the total wait stays within `ms` rather than `ms` per thread. `encolar` no longer notifies anyone, because no thread idles waiting for work.

With lanes running in parallel, log lines from different jobs could interleave. `registrar` therefore takes a `QStringList` and emits one `lineas` signal, so a job's lines arrive in a single queued call. `alTerminar` is still posted after the job's lines. The header, the window and the jobs need updating for this. The window must compute each terminal's lane, read and pass the `simultaneos` value, connect to `lineas`, and jobs must batch what they log.

Tests should pin down the limit: with a limit of 2 and three lanes, exactly two jobs are active, a third does not start after a pause, and all three finish once released. The existing stop tests should be kept, passing a lane. The settings test should cover how `simultaneos` is parsed, including fallbacks for zero, negative and non-numeric values. End-to-end checks can no longer assume one lane finishes before another, and the running punch count now carries across lanes in either order.